In legacy XLS reading, when a sheet's cells are spread so far apart that the gap-filling limit is hit, later cells are quietly moved out of their true columns. The table then looks fine but holds misplaced data. Sparse sheets that are large should keep every value in its column. A sheet that cannot do so should fail with an error naming it, not produce a wrong table.

Today `SheetTableBuilder::place` counts filler cells against a fixed `kMaxFillCells` for the whole table. When a gap would go past that count, it resets the position, so the cell lands after the row's other cells. The data shifts left with no warning. The cap is also fixed, so a large, sparse sheet hits the same ceiling as a few hostile bytes naming far columns. I'm replacing the count with a budget: a base amount plus a share per byte of sheet source read. One budget lives in `WalkBudget`, so all sheets in a workbook draw from it and many small sheets can't each claim the base again. When a gap can't be paid for, the builder marks itself overflowed and places nothing more.

In `read_sheet` I add the sheet's byte length from the walk to the budget. After each `place` I check `overflowed()` and return an invalid error built from `fill_bound_message`. That is why `read_sheet` now takes an optional `sheet_name`. Callers that know the name should probably pass it; that still needs a look. When no `WalkBudget` is given, a local budget stands in.

Tests should pin down three things. First, a sparse sheet with values far apart keeps them in their columns as long as it has enough bytes. Second, a tiny sheet naming distant columns fails, and the message quotes the sheet name. Third, several sheets share one budget.